When the filter field's text box takes the keyboard focus, the field does not change at all, so a keyboard user cannot see that typing will go into the filter. Other controls already show a focus ring when reached from the keyboard. The filter field should wear the same ring, drawn inside its rounded outline, while its text box has the focus.

FilterField paints its own rounded background and border in paintEvent. The QLineEdit inside it has a transparent Base, so the field is the only visible shape. The line edit is a child, not the field itself, and nothing in the field reacts when that child gains or loses focus. So there is no visible sign of focus. The ring should go on the outer shape, not on the edit: a ring on the edit would skip the clear button and would not match the field's corners. I'll reuse FocusRing::shown and FocusRing::paint, checking m_edit rather than this. That way the rule for when the ring shows stays the same as on the sidebar rows and TroveButton, which now draw their rings the same way, inset by one pixel with the radius reduced by one.

The field only repaints when something tells it to. I'll install an event filter on m_edit that calls update() on FocusIn and FocusOut, then passes the event on. If FocusRing::shown looks at how focus arrived, a mouse click probably shows no ring, and that is fine. A test should check three things: no ring after a click, a ring after focus arrives by Tab, and no ring again once focus leaves.